When the chosen language in the language list names no definitions document, the command-line tool carries on with a definitions path that is just the data folder, and then fails confusingly. It should report the problem up front, in the same wording the editor uses for this case.

Today `locateData` checks that languages are listed and that a requested language index is in range. It then appends each language's `definitionsFile` to `data.dataDir` and takes the chosen one as `data.definitionsPath`. If that file name is empty, the path is just the data folder, and whatever reads it later complains about a directory instead of the real cause, which is a language entry with no definitions name. I want to catch this for the chosen language only, right after the range check, and return an error prefixed with `data.languagePath`. The wording should come from the editor's existing unnamed-definitions message in the definitions failure code, passing the language strings, the index, and any earlier failure text, so the CLI and the editor say the same thing. I also work out the chosen index once and reuse it.

Other languages with empty names stay allowed, as before. A test should use a language list whose chosen entry is empty and check that the error starts with the language path and uses the editor's message. Another test should check that an empty name on a language that is not chosen still succeeds.